Case-insensitive text matching in the startup code is duplicated as private helpers that disagree. This one only works if its second argument is already uppercase, the log-level one only if lowercase. RFC 3339 parsing should accept a "UTC" suffix in any letter case through one consistent ASCII comparison shared with the rest of the codebase.

In this file, `parse_rfc3339` checks the trailing zone text against "Z", "z", or a local `iequals(rest, "UTC")`. That helper uppercases only the characters of its first argument and compares them to the second unchanged. It works today only because the literal happens to be uppercase. The log-level file has its own `iequals` that lowercases the first argument instead. So there are two copies with opposite hidden assumptions, and swapping arguments or changing a literal would quietly break either. The bridge code also hand-rolls ASCII class checks and a hex table.

I'll drop the local helper and call the shared `ascii::iequal` from the protocol ASCII header, which the log-level and bridge code also switch to. This beats fixing the local copy to fold both sides, because one implementation removes the duplication. I still need to confirm that `ascii::iequal` folds both operands and leaves non-ASCII bytes alone. Tests should pin down that "UTC", "utc" and "uTc" suffixes give a zero offset, that "Z" and "z" still do, and that a near-miss such as "UT" is not taken as UTC.